The calculator's core session still relies directly on Qt for its folder paths, text and platform services, which ties the engine to the desktop toolkit. The session and report code should work on plain standard types, with the desktop's platform services passed in from outside. The calculator's start-up in main should construct the session in that form.

Today main builds the session with ProgramFolders::ofRunningProgram() from the profile folder header, and CalculatorSession takes the edition, those folders and the prompts. Because the folders and the platform services come from Qt inside the session, the core cannot be used or tested without the toolkit. Rather than keep a Qt-aware static on ProgramFolders, I want the Qt-facing pieces gathered behind an adapter layer: a DesktopPlatform object that main owns and whose platform() is handed to the session, plus a free RunningProgramFolders() from the same adapter header.

The desktop object has to outlive the session. Declaring it just before the session in main handles that, since locals are destroyed in reverse order. The report tool, the screenshot and benchmark harnesses, and the tests all construct sessions or call RunReport, so they need the same extra argument. Where they build folders from Qt paths, those paths need converting with PathOf. Tests should check that sessions and reports behave as before when given the desktop platform.